In the multi-axis option window, a result of "not needed" gives no reason. When a two-axis unit's built-in resistor takes the regenerative power, the user cannot see how much the unit takes itself, so the power shown beside the result cannot be judged. The window should show a short line under the result saying what the unit takes. The line should stay empty when an option is needed. The cycle shown is the longest of the axes, and nothing says so, so it needs a tip. Seconds are marked with "S" where they should be "s".

The result frame, fraKEKKA, holds headings and three cells on one row at y 44: lblUMU, lblRBPOW with its "W" mark, and lblQSZC. Both top frames are sized by kTopFrameHeight, which is 84. The table frame fraHYOJI starts below that, at top plus kTopFrameHeight plus 6. The logic side is gaining a text for "not needed": the unit's own absorption, or the built-in resistor's rating. It also gains a tip for the cycle time. The Qt window has nowhere to show either one. Sync copies lblUMU, lblRBPOW and lblQSZC from the model and nothing else, and ApplyCaptions sets no tooltips on the cycle cell.

I'll add a plain QLabel, lblABSORB, to fraKEKKA at y 74, 20 pixels high. It starts at resultLeft[0] and runs to the right edge of the third cell, resultLeft[2] + resultWidth[2]. That lets a sentence like a resistor rating use the whole width of the frame instead of one cell. The label has no box around it, because it is a remark and not a cell. I could widen one of the existing cells or put the text into lblUMU itself. That would crowd the "not needed" wording, and the tests compare lblUMU with the exact text. A separate label keeps the value cells as they are.

To make room, kTopFrameHeight goes from 84 to 102. A label at 74 plus 20 ends at 94, which leaves a margin inside the group box. The setup frame shares the constant and grows too, which keeps the two frames level. The table is placed from the same constant, so it moves down with them. Whether the window's fixed size also follows the constant needs a look. The table has to stay fully visible.

In Sync, lblABSORB takes its text from m.lblABSORB like the other cells. An empty string clears it when an option is needed or there is no result. The window test checks that the text is empty for the case that needs an option. In ApplyCaptions, I set logic.cycleTip as the tooltip on both lblKOSEI[2] and lblCYTIM. That way hovering over either the heading or the value explains that the power is divided by the axes' longest cycle. The unit marks beside lblCYTIM and txtCYCLE change from "S" to "s", the correct symbol for seconds.

The window test should use the two-axis case with RW-ZL0203 on QS-V6W-22B, 10 J, 10 %, 1 s. It should check that lblUMU reads "not needed" and that lblABSORB is visible and not empty. It should also check that the text's horizontal advance fits within the label's width, which pins down that the width choice holds for the real font. Further checks: the lblKOSEI[2] caption, a non-empty tooltip on lblCYTIM, and that no child QLabel still reads "S". The existing calculation test should confirm that lblABSORB says how much the unit takes when no option is needed.